When a disc's title set cannot be read, or a title's sectors run past the end of its video files, the title quietly disappears from the disc description. Today a title that lies past the end of its files is zeroed out, and a title with an unreadable information file is just skipped. Users see titles vanish with no explanation, and a title that is only truncated is lost even though most of it could still be converted. I want every declared title kept. Callers should be able to ask what is wrong with a title and how much of it is readable, and the read function should document how it behaves on a disc read error.

Right now `CDvdDisc::Describe` walks the title table. It skips a title when its title set's IFO fails to parse, and when the title set lacks the referenced `vtsTitle`. When `TitleSetHolds` reports that the title lies past the end of the VTS video files, it resets the layout, memsets the `DvdTitleInfo` to zero and continues. Either way the caller sees an all-zero record and cannot tell a damaged title from an empty one. The info command then filters it out as too short.

I want a per-title damage record kept in the layout alongside the chapters, and a public query, `MyDVDGetTitleDamage`, to read it. The header defines the states: whole, unreadable (its record stays all zero), and cut (the video files end before the title's last sector). The record also carries the 1-based title set, the declared length in ms and the readable length in ms. I could encode damage inside `DvdDiscInfo`, but its layout is pinned by static_asserts on offsets and total size. So I keep it as a separate struct and call instead.

For a cut title I still fill in chapters, duration and streams. `MarkCut` sums sector ranges in title order up to the file size and scales the declared length by the readable share, on the assumption that bit rate is roughly even. The file size comes from `DVDFileSize` on the title VOBs, and a failed open counts as zero sectors.

The read function's documentation also needs pinning down. A read error at the current position returns -1 and leaves the position there, so the caller may seek past it. An error after some sectors delivers those sectors and fails on the next call. The query returns -1 for an unknown handle, a null pointer or a title out of range, and leaves the output untouched. The info command then lists unreadable titles regardless of length, shows "--:--:--" for them, and prints a damaged line.

Tests should cover four cases: an unreadable IFO yields the unreadable state with the title set filled in, a truncated VOB yields the cut state with a readable length below the declared one, a whole disc reports the whole state, and bad arguments return -1.